When a body is kept (keepBody), the expander inflates through the decoder's sliding window and then copies each piece into its malloc'd buffer. Every output byte is written twice, which slows large bodies. The body should instead be decoded straight into its final buffer, one bounded step at a time, so it is checksummed and walked while still in cache. Header, trailer and Adler-32 checks, zlib-compatible error codes and the expanded-size limit must all behave exactly as they do now.

Today BirdInflater only offers Next and Expand, both fed from the DeflateDecoder window. BirdBodyExpander calls Room() to make space in buffer_ and copies whatever it gets. The decoder is gaining an in-place mode: it writes into the caller's buffer up to a stop and may overrun it by up to kInPlaceMargin. So the inflater needs a matching ExpandInPlace(out, pos, stop). It should also handle the zlib header and trailer, so I am moving that logic out of Next into TakeHeader and TakeTrailer and sharing it between both paths. A TakeHeader refusal keeps Fail's code, so Z_NEED_DICT is still told apart from Z_DATA_ERROR. The buffer can move between calls as long as its bytes are kept. Mixing the in-place path with Next or Expand is a decoder error, and I will document that.

The expander swaps Room() for Grow(needed), because it must size the buffer as stop plus the margin, not just "some room". Steps of kKeepStep are used, and the buffer grows when less than kKeepMinStep remains. The ceiling is the size limit, plus one byte to detect a stream that runs past it, plus the margin. End and Error can also bring new bytes, and the Adler-32 must cover them before the trailer is compared. Tests should decode valid streams in place with tiny and large steps, while moving the buffer, and match zlib's bytes, leftover input and refusals. They should also pin down that mixing modes, or passing a wrong *pos, fails.